When a calibration standard file fails to load, the calibration panel shows no standard, but the main window keeps the previous standard. The plot still shows it, and Exec still measures the shift map against it. A saved ".emp" file also records whatever standard file name the panel shows at save time, not the standard the map was actually measured with. The main window should drop its standard whenever the panel does, update the plot at once, and keep each map tied to its own standard file.

Today newStdFile copies the panel's stdSpectrum into plotWindow->reference and calibStd, but it only runs on newStdFileLoaded. A failed load empties the panel and emits no newStdFileLoaded, so calibStd goes stale. The panel already has a stdFileDropped signal. I'll connect it to newStdFile followed by plotWindow->update(), because the plot would otherwise keep drawing the old reference until something else repaints it. newStdFile also needs to remember the file name. I'll take it from SelectStd's Selected label, and clear it when the spectrum is empty, so calibStdFile never names a file that was not loaded. That needs the XafsFileSelect headers in this file; the ".emp" writer then no longer reads the panel and no longer needs them.

The map has to carry its own standard in the same way it already carries shiftMapEdgeEnergy. execCalibration will store calibStdFile into a new shiftMapStdFile, clearShiftMap will clear it, and loadEMap will set it from the file header. The writer will then prefer the map's edge and file, and fall back to the loaded standard only when the map has no edge kept with it. Tests should check three things. After a missing file, calibStd and the plot's reference are both empty. Exec then refuses instead of using the old standard. A saved ".emp" names the standard the map was measured with, not what the panel shows now. Shared test bodies also need to reload the standard, since a test may leave a failed one behind.